The table engine mishandles several shared-file and failure cases. Creating a table with invalid definitions (too many fields, records that are too long) empties or makes the file before refusing it, so an empty file is left behind that a retry takes for a table. There is no way to create a table without overwriting an existing one. Closing a table whose fields do not fill the header's record length still rewrites its header. Appends number the new record from this engine's own count, so two programs appending to one file overwrite each other. All of these should be fixed.

Today `Open` passes `create` down to the file object, which creates or empties the file, and only then calls `FormatTable`. That is where definitions breaking the header's 16-bit limits are refused, so the refusal comes after the damage is done. I will check the definitions with a static `TDbfFile::CheckNewTable` before any file is touched. A failure later in formatting can still happen. For that case I wrap `FormatTable` so the file is removed again, but only when this very open made it (`created_here && file.IsNew()`). A shared file or an existing table must never be deleted. The remove ignores its own error, because the formatting error is the one to report. I also add an `only_new` flag that goes through to `TPagedFile`. It has to skip the registry lookup as well, because sharing an already open object would silently bypass the refusal of an existing file.

`Close` writes the header whenever the engine and the file are writable. A table read with the "Invalid Record Size" warning would then get its header rewritten from a layout that other readers do not share. The file will expose `RecordLayoutMatches`, and `Close` skips `StoreHeader` when that is false.

`StoreNewRecord` computes `RecordCount() + 1` and calls `StoreRecord` at that position. That count is stale as soon as another program appends. I will call a file-level `AppendRecord` instead, which takes the append lock, finds the real end and returns the record number, and the cursor goes there. I will also add `RefreshRecordCount`, plus `LockAppends` and `UnlockAppends` so a batch of appends can hold the lock. A `holds_append_lock_` member makes a second lock a no-op. `Release` must unlock, so `Close` and failed opens never leave the lock held. Tests should pin down several things: invalid definitions leave no file, `only_new` throws on an existing file and leaves it intact, a mismatched layout keeps its header bytes, and two engines appending in turn get consecutive record numbers.